In a multiplayer race, if the host leaves and the lobby room closes while a guest is still racing, the guest's race never ends. On the final lap it shows "Error sending finish data!!!" and keeps waiting for finishes that can no longer arrive. The guest should finish normally and say the room was closed.

Today MultiPlayerMode::onLapFinished sends the player's finish through the lobby room whenever there is a controller. If that send fails, it shows "Error sending finish data!!!", logs that the race does not end by itself, and returns. checkRaceFinished also keeps waiting for every remote human still in the session. Once the host's game leaves the lobby, the guest is out of the room. No finish reaches it and its own finish reaches nobody, so the race hangs. The controller's onLeft ignores the close flags as well, so a race cannot tell a closed room from a kick.

I'll detect the loss once, after each poll, by checking isInLobbyRoom. When it is lost, I'll mark every still-awaited remote human as quit in mResults and re-run checkRaceFinished. A lap finish then skips the send entirely, and a failed send re-checks the room before reporting an error. Faking finishes or ending the race at once would be wrong, because the player is still driving. The controller should remember FLAG_ROOM_CLOSED_BY_HOST so the race, and MenuMultiMode's lost-room text, can say "Room closed". The test should have the host clear the lobby mid-race and check five things: the room-closed message, that the guest's controller remembers the close, that the race has not finished, then a clean final-lap message with no send error, and then that mRaceFinished is set.